The include block at the top of this file is out of alphabetical order: <climits> and <sys/stat.h> sit in the wrong places. Also, no blank line separates the end of openBeneath from the comment above splitLast. The file should be tidied so it reads consistently and is easier to maintain.

The includes are mostly sorted. The exceptions are <climits>, which comes after <fcntl.h> although it belongs between <cerrno> and <cstdlib>, and <sys/stat.h>, which sits between <linux/openat2.h> and <memory> instead of beside <sys/syscall.h>. The sorted order is already mixed, with standard headers interleaved with system ones. So I keep that single alphabetical sequence rather than splitting the block into separate groups, which would be a bigger style change than this cleanup needs. Moving <climits> and <sys/stat.h> into place fixes it without touching anything else.

Further down, openBeneath's closing brace runs straight into the comment that documents splitLast. A single blank line there matches how the other functions appear to be spaced.

None of this changes behaviour. Reordering these headers should not affect compilation, so the check is simply that the file still builds and the existing tests still pass. No new test is needed.